Every settings form has its own way of putting stored values into its controls. Some forms define local lambdas for checkboxes, spin boxes, radio groups and combo boxes, each with its own signal blocking. TForm13, TForm2 and the main form's mode and row-check code each repeat this. Row fitting also relies on a separate guard flag in the program context to stop its own text change from firing again. I want one shared, consistent way to show a value in a control without triggering its change handlers. Where the stored value should follow what the control can hold, that should happen the same way on every form. This lets the forms stop drifting apart.

In TForm13::Show_Controller_Values three local lambdas each block signals on a control. Each sets the radio group's item index, the spin box's value or the combo box's current index, then writes back what the control actually holds, so an out-of-range setting is clamped to what is shown. TForm2 has nearly the same lambdas, except that its Show_Settings versions only push values and never read them back. TForm1 does the same with an inline loop over pairs. Keeping several private copies invites them to drift.

I'm moving these into shared helpers in a new header: Show_Choice, Show_Number, Show_Item and Show_Check. Each blocks the control's signals, sets the value and, where the value is an int reference, takes back what the control holds. This file then only needs the include and one call per control. Behaviour for TForm13 should stay as before: the same eight controls, the same clamping, and no click handlers firing.

The other call sites need care. TForm2::Show_Settings used to leave digits untouched. Because Show_Number writes back, I pass digits through a local copy there, while products now gets clamped. Row fitting can also drop the Fit_Guard flag and its scope struct in favour of a QSignalBlocker around the setText call. The row-entry test should then block signals itself rather than set the flag. Tests should check that an out-of-range controller value comes back clamped and that showing values triggers no save or click handler.